Large answers are turned into JSON text on the event loop in some places, such as the live-view replies, and that holds up every other client. The log viewer already writes its big answers on the worker pool, but through a helper only it can use. The live feed and other callers need the same off-loop JSON writing, and the big value should be freed off the loop too.

The log viewer server has a local `serialise(Value body)`. It moves the body into a lambda, calls `to_json` on it, and runs the lambda through `run_blocking` on the worker pool. The live feed's `reply` takes `const Value&` and calls `to_json(message)` directly on the loop. So a big testsuite or files reply is written on the loop, and its tree is freed there too. I am moving the helper next to `run_blocking` in the async header and giving it a general name, so both places can use it. It takes `Value` by value, and callers have to move the answer in. A copy the caller keeps is still freed wherever the caller drops it, and I note that in the comment.

Every caller then has to hand over its value. `reply` changes to take `Value` by value, and that includes the test overrides. Messages are built by moving the big lists in, not by copying them through a braced list. Replies can now wait on the worker, so a small one could get ahead of a big one. Per-viewer ordering needs keeping, and a test should check that order.